The map-network-drive test skips for any unmet prerequisite, whether no FUSE, not root, or a missing program. A missing gio, gvfsd or smbd binary on a proper machine then goes unnoticed as a silent skip. It should fail instead, while real environment limits still skip.

Today the test loops over GioSession::Missing() and SmbShare::Missing() and calls GTEST_SKIP with whichever non-empty reason comes first. Those helpers mix two kinds of problem. One kind is environmental: /dev/fuse is absent, or the process is not root, which smbd needs in order to serve guests. The other kind is an installation gap: dbus-daemon, gio, the gvfsd pieces or /usr/sbin/smbd are missing. The first kind is a fair reason to skip. The second means the test machine is misconfigured, and a skip hides that.

I split the helpers. GioSession gets a boolean check for FUSE and keeps a MissingProgram() that lists only the programs. SmbShare drops its geteuid check, keeps a MissingProgram(), and only notes in a comment that root is needed. The test then skips on no FUSE or on euid not 0, checking geteuid itself, which is why it needs unistd.h. After that it asserts that both MissingProgram() calls return empty, so the missing path shows up in the failure. Other callers of the old Missing() probably need the same split, and I still have to look for them.